The GUI's end-on-signal code and the command-line interrupt guard each set up and tear down their own handlers for the same end-of-session signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT). Two copies can drift apart in which signals they catch and how they restore what was there before. Both should rely on one shared piece of platform signal handling, with behaviour unchanged for users.

Right now EndOnSignal keeps a kSignals array and a matching g_previous table of struct sigaction. Its constructor installs OnSignal for each signal with SA_RESTART and an empty mask, and its destructor puts the saved actions back. The CLI's InterruptGuard is being rebuilt on a SignalScope that takes a handler, installs it for these signals, and restores the previous handlers when it ends. The Windows version becomes a console control handler. Keeping a second hand-written sigaction loop here would leave two POSIX copies to keep in sync, so I want EndOnSignal to hold a SignalScope too. I use a unique_ptr because the scope must only exist once pipe2 has succeeded. If that call fails, the constructor still returns early and the signals keep their defaults.

Order matters on teardown. The destructor still returns early when there is no notifier, and it must reset m_scope before it resets the notifier and closes g_pipe. Otherwise a late signal could make OnSignal write to a closed descriptor. I leave the broken-pipe option at its default here, since only the CLI asks for kHandle. A test should check that a SIGTERM raised while EndOnSignal lives reaches the callback through the pipe, and that after destruction the earlier disposition is back.